Requests cannot carry their own host-to-address pinning. Resolve entries are honored today only when they come from the client-level overrides, so a single request cannot pin a hostname to a specific address. Each request's resolve entries should apply to that request, combined with any override entries. When there are no overrides at all, the request's entries should still take effect.

In perform, a CurlSlist named resolve is filled only inside the overrides branch. It collects overrides->resolve, and CURLOPT_RESOLVE is set from it only there. A Request has no way to contribute resolve entries, and with no overrides the option is never set. I want request.resolve to feed the same list. I append the request's entries first, then the override entries. I move the CURLOPT_RESOLVE call out of the overrides block so it fires whenever the list is non-empty. This reuses the single slist and its lifetime, rather than building a second list. A second list would clash, since CURLOPT_RESOLVE takes one list per handle.

Edge cases: request.resolve may be empty. Overrides may be absent. Both sources may name the same host:port, and curl should then decide between them by list order. Request needs a resolve field, which is probably a vector of strings defined elsewhere; that still needs a look. Tests should cover request-only entries without overrides, and merged entries with overrides.